A Benchmark Tessary contribution can be prepared and approved, but the approved document cannot be exported. Users need an `export_benchmark_contribution` command that writes the approved contribution to its chosen destination as a new file. It must refuse to overwrite an existing name. It must also record a receipt in the evidence ledger, so the export can be audited later. Export tests need the same prepared scan, benchmark and request payloads that the prepare and approve tests already build. Those builders should be shared, not copied, so both suites set up contributions the same way.

Right now this test file defines its own builders in an anonymous namespace. `native_scan` fills a native Ubuntu machine with an RTX 4070 and a deliberately messy CPU name. `standard_benchmark` builds a successful `ollama_api` run for " llama3.2:3b " with exact eval metrics, GPU evidence from `ollama_ps`, and a caller-supplied `created_at_ms`. `request_at` wraps both into a `PrepareRequest` for the "native" runtime and the "app_data" destination. Further down, the file also defines `prepare_payload` and `approve_payload`, which build the JSON shapes the registered commands receive. `prepare_payload` defaults the destination to " app_data " with surrounding spaces. `approve_payload` echoes `request_id` and `plan_sha256` from a view and toggles the two acknowledgements.

The export path is a new `ExportRequest` carrying schema, `request_id` and `plan_sha256`, behind the `export_benchmark_contribution` command. Every meaningful export test has to go through prepare and approve first, so it needs exactly these builders. Copying them into a second test file would let the two fixtures drift apart. One suite might then validate a different scan or benchmark than the other. So I am taking the builders out of this file, probably into a shared test header that both suites include. The constants that check messages, such as `kNotExact`, `kDate` and `kPseudo`, stay here because they are specific to these validation tests.

I need to keep every signature and default as it is, including the padded destination and the default `true` acknowledgements in `approve_payload`. Existing prepare and approve tests rely on those values and should keep passing without edits. The helpers no longer sit in an anonymous namespace here, so I need to check the shared location for duplicate-definition problems. Marking them `inline` is probably the simplest fix.

The export tests should pin down several things. Exporting after approval writes a file under the destination directory and returns a receipt that `validate_receipt` accepts. A second export to the same name is refused instead of overwriting, and so is a link planted at that name. A mismatched `plan_sha256` or `request_id` is rejected. The ledger append happens after the export, and its outcome is reported.